The pixel-reading pieces (the pixel source, element fetching and sample formation) are bound to the viewer code. A new image-loading path outside the viewer needs the same sample rule. These should be shared so that the viewer and other loaders form samples identically instead of duplicating the logic.

Today ComputeRoiStatistics takes a viewer PixelSource. It seeds min and max from SampleValue applied to FetchElement at the clipped block's top-left corner, then walks the whole clipped block with ForEachSample. The new image loader in the imageio namespace has to turn raw words into samples with exactly the same swap and offset rule, and it cannot reasonably depend on the viewer. So I am moving PixelSource, FetchElement, SampleValue and the outside-ROI message into imageio and leaving the ROI geometry in viewer. A wrapper or a second copy would let the two rules drift apart.

The behaviour should not change. Only the qualifications change: this file, its header, ForEachSample, ReadBlockElements and BlockIsReadable, and the form's table code all name imageio explicitly. A test should still pin down that the statistics over a clipped block, and the 8-bit sample values, come out the same as before. It should also check that a block partly outside the image uses only its inside part, and that one fully outside gives nothing.